Several places build their own alert dialogs by hand: the update check, notice alerts, and branch-switch confirmation. Each sets up modality, plain-text rendering, default and escape buttons, and click handling on its own. The results drift apart, and it is easy to miss a step such as plain-text informative text. All alerts should behave the same way, with the button setup written once.

Right now the update controller's header declares a `makeAlert` that builds a `QMessageBox`, and a `present(QMessageBox*)` that closes the last alert and opens the new one. In `showNewer`, the caller then adds buttons itself and connects `buttonClicked` to compare against the "open" button pointer. `NoticeAlert` and `BranchSwitchDialog` repeat the same construction. The branch dialog even digs out the informative label by object name to force plain text, and it tags buttons with a property so it can map the click back to an action. I want one shared AlertBox helper that takes a content description (icon, title, text, informative text, buttons with role and optional object name) plus a callback with the index of the clicking button. That lets `present` in this header take icon, text and button list directly, and `makeAlert` goes away.

A callback index is simpler than handing out button pointers. Callers can still set an object name on the returned box, and a button can carry its own object name, as `openReleasePageButton` does. The edge case is an alert closed without a button click. The branch dialog already treats a negative index as cancel, so the helper probably reports a negative index in that case, and I need to check that it does. Tests should pin down several things: the release link opens only when index 0 is clicked, closing the alert another way opens nothing, and the object names `updateCheckAlert`, `openReleasePageButton`, `noticeAlert` and `branchSwitchDialog` stay the same.